When no desktop portal is reachable, the app decides whether the system prefers dark apps only from the GTK_THEME environment variable. On GNOME, the user's dark-style choice lives in the org.gnome.desktop.interface color-scheme setting, and it is ignored when there is no portal. Users who pick dark or light style in GNOME get the wrong appearance. GNOME's setting should be consulted first, and GTK_THEME should be used only when that setting gives no answer.

Right now, without a portal, TDesktopColorScheme::SystemUsesDarkApps falls back to GTK_THEME. The existing test covers that: "Adwaita:dark" gives true and "Adwaita" gives false. GNOME's own choice is never asked, so a user who set prefer-dark in GNOME but has a plain GTK_THEME, or the reverse, gets the wrong result. I want the fallback to run `gsettings get org.gnome.desktop.interface color-scheme` and read its quoted value. 'prefer-dark' means dark, and 'default' (or probably 'prefer-light') means not dark. GTK_THEME should be used only if gsettings is missing, exits non-zero or prints nothing useful. Asking the command is simpler than linking GIO, and it works the same way on systems where the schema isn't installed: the command just fails and we fall through.

The command has to be looked up on PATH at each call, not cached. That lets a test put its own gsettings first, and it lets a user's change take effect without a restart. The edge cases are a missing binary, a non-zero exit, trailing newlines, and the single quotes around the value.

For the test, I put a shell-script gsettings in a QTemporaryDir and make PATH point only there. The script answers only when its second and third arguments match the schema and key, and otherwise exits 1. I check both directions where GNOME and GTK_THEME disagree: prefer-dark with Adwaita must give dark, and default with Adwaita:dark must give light. Rewriting the script between calls also confirms that nothing is cached. PATH is restored at the end.